The framework's header of window-system names cannot be used in the same translation unit as the Windows system headers. Those headers define WM_CREATE, WS_VISIBLE, VK_F4, DT_LEFT, GCS_COMPSTR and the like as macros, so our same-named constants stop compiling as soon as both are seen. The Windows backend and anything else that needs the real Windows headers cannot include the framework. Both must be usable together, the names must keep the same values on every platform, and application code and tests must write these names in one way that builds with or without Windows headers.

Today the header declares the Windows message, hit-test, system-command, size, activation, virtual-key, window-style and text-drawing values as constexpr constants inside namespace SkinUI, with the names Windows uses. On a platform without Windows headers this is fine. Once winuser.h has been seen, though, WM_CREATE is a macro, and the declaration "constexpr UINT WM_CREATE = 0x0001" turns into "constexpr UINT 0x0001 = 0x0001", which does not compile. The same happens to every other name in these groups. Callers that write SkinUI::WM_CLOSE fail in the same way, because the qualified name expands to SkinUI::0x0010.

I could rename our constants with a prefix, but then call sites would no longer read like Windows code, and the values are meant to be exactly Windows'. I could also #undef the macros, but that breaks any Windows code that follows. The least intrusive option is to declare our constants only when the macros are absent, and let the macros stand in for them when they are present. The values match, so behaviour stays the same. The one difference is that a macro is a plain integer literal rather than a typed UINT or WPARAM, and comparisons and arguments should not mind.

I will guard the large block of WM_, HT, SC_, SIZE_, WA_, VK_, WS_ and CW_USEDEFAULT names with a single check on WM_CREATE. This assumes the Windows user header defines all of them together, which is probably true, though I should confirm that none of the style or key names depend on a WINVER setting. GCS_COMPSTR comes from the input-method header, not winuser.h, so it needs a guard of its own. A unit may see windows.h without imm.h, and it then still needs our constant. The DT_ flags get their own guard on DT_LEFT for the same reason. kAltHeld is ours, not a Windows name, so it must sit outside every guard. I am moving it after the guarded block so it is always defined. MakeLParam and the rest stay as they are.

Callers are the other half. A qualified SkinUI::WM_CLOSE breaks under the macro, so call sites need to use the bare name. In files outside the namespace I add a using-directive for SkinUI, so the bare name finds our constant when there is no macro and the macro when there is. That covers the CLI, the installer's entry point and the main-window and language tests that use WS_OVERLAPPEDWINDOW, WS_VISIBLE, WM_CLOSE, VK_MENU and VK_F4. IDOK and IDCANCEL in the window class header need the same guard. I should search the project for any remaining SkinUI:: qualifications of these names.

The handle type SkinUI::WindowHandle is not a Windows macro, so it can stay qualified. The using-directive only brings in names. Tests already pin the behaviour. Closing by WM_CLOSE, Alt+F4 on the progress page and window creation with these styles should keep passing unchanged on the headless backend.

What a test should pin down is that a translation unit including the Windows headers first and then this header compiles on a Windows build. It should also confirm that GCS_COMPSTR and kAltHeld are still available there, and that the existing headless tests still compile and pass using the unqualified names.